The mark on the waveform map that shows the visible part of the view is hard to find. It uses the same faint tint as the view's out-of-range shading, and the small circular marker barely stands out. The map should show clearly which region is on screen.

Right now WaveformMap::PaintMark XORs ViewPalette::kShadeXor over the map. That colour is tuned to be a faint tint over the range outside the anchors in the main view. On the small map the same tint is almost invisible. When MapGeometry::DrawnAsMarker is true, the marker is a 1-pixel circle plus a vertical line drawn in that weak colour. When it is false, the rectangle is only tinted. I want a separate palette constant for the map, kMapMarkXor, next to kShadeXor. That keeps the view's shading unchanged. Reusing kShadeXor with a stronger value would spoil the view.

For the rectangle, I fill with the new XOR colour, switch back to SourceOver, and frame it in kAxis. I adjust by (0,0,-1,-1) so the frame stays inside the area. For the marker, I draw a 2-pixel pen whose colour is kBackground XOR kAxis with alpha masked off. XORed onto the background, that gives the waveform's colour. The marker path then needs its own early return after restoring SourceOver. A test should check both paths and that the composition mode is restored afterwards.